For virtio disks and similar devices, the drive details show the maker as a raw hex bus ID such as "0x1af4". That string means nothing to a user. It should not appear as the vendor. A missing vendor is better than a meaningless number.

deviceModelOf reads the vendor and model attributes from the hardware sysfs path under systemRoot. If the model is empty it falls back to the "name" attribute, which a memory card provides. The vendor string goes through as read. Virtio and some other buses put a PCI-style numeric ID in that attribute instead of a name, so the panel ends up printing "0x1af4" as the maker.

I plan to clear the vendor whenever the whole string is a hex literal: "0x" followed by one or more hex digits, in either case, and nothing else. The regex is static so it gets compiled once. I'm anchoring it on purpose, so that a real vendor name that merely contains "0x" somewhere is left alone. I'm also not trying to map IDs to vendor names, because that would need a lookup table that isn't worth keeping. The display code probably already handles an empty vendor, since the vendor attribute can be missing, but I'll check that.

Tests should cover three cases. A fake root with vendor "0x1af4" should produce an empty vendor while the model is kept. A normal vendor should pass through unchanged. A bare "0x" should be kept.